An application that leaves the engine may now be deleted some frames later, after another has taken its place. Its destructor still wipes every engine timer then, cancelling the replacement's timers and delayed script calls. Timers should end when the application leaves, not when it is deleted.

Today ~ARBaseApplication deletes its scenes and then calls TimerManager::destroy_instance(), on the premise that a new case starts with no timers pending. That held while deletion coincided with leaving the engine. The controller now retires applications, holds them in a list, and frees them through _delete_retired between frames or at teardown. Anything the successor schedules in that gap would be destroyed with the old application's timers. So I'm splitting the timer ending into a public end_engine_timers() that the controller calls when the application leaves the engine.

A one-shot _engine_timers_ended flag lets the destructor call it again without effect, and still ends the timers for an application that never left the engine that way. I'm ending timers through TimerManager::get_instance()->end_all() instead of destroying the singleton. Probably other code keeps using the instance, so it should persist. The controller's switch paths still need the call added. A test should schedule a timer after a replacement and show that it survives the old application's deletion.